Code that reads or fills a point-mesh leaf's points, such as the exporter, the importers and tests, has to include the point-mesh data class and cast whatever the kernel returns for its data. Any kernel that keeps points needs one plain, shared way to hand over its point list.

Right now ExportPointMesh gets the leaf's kglLKLD_PointMesh through LeafData and then takes GetPoints() from it. The importers and tests do the same thing: they send LK_MSG_GET_DATA and reinterpret_cast the result to kglLKLD_PointMesh. That ties every caller to the layout of one data class. The test point-mesh kernel even has to embed a full kglLKLD_PointMesh just to be readable. The only thing callers ever want is the kglFastMesh<kglVector4>, so I'll have the kernel answer a dedicated LK_MSG_GET_POINT_LIST message. A single kglLeafPointList(leaf) helper sends it and casts the reply in one place. It returns null for a null leaf, which is probably also what a kernel that doesn't answer will give back.

The exporter keeps its existing guard that the leaf's kind is kKindPointMesh. It still returns 1 when there is no list, the same as it does today when there is no data, and it then iterates the list directly. The real point-mesh kernel also has to answer the new message, and that still needs a look. Tests should show that points appended through the helper are exported and imported unchanged.